The socket benchmark compares AsyncSocket only against plain blocking readers that use one thread per connection. That comparison cannot tell how much of AsyncSocket's extra CPU per GB comes from its own layer and how much comes from reading many connections on a few threads. We want a third reference reader that sets the lower bound for any few-threads design. It should run with the same thread count as the socket layer's I/O pool, and it should be selectable on its own, like the other two readers, for profiling. Its figures should show up in the table next to the others.

Today the benchmark runs two readers per connection count. runAsync reads through AsyncSocket. runPlain starts one thread per connection, and each thread opens its own loopback socket and loops on blocking reads. Both are measured the same way: throughput, and reading-side CPU, which is process CPU from getrusage minus the sender threads' clocks. The table prints async against plain, with CPU and throughput ratios. The last two lines check the 24-connection targets of at most 1.5x plain CPU per GB and at least 70% of plain throughput.

The trouble is that plain is not a fair floor for AsyncSocket. On loopback, the copy out of the kernel costs more per byte the longer the data sat after the sender wrote it. A thread that sleeps on its one connection gets woken right after the write, so its copy is cheap. AsyncSocket has only a handful of I/O threads, so data waits longer. Part of the gap is therefore set by the thread count and not by the layer. Accounting adds to this: kernel loopback delivery is charged to whichever thread is running at the time, so readers that never sleep are charged more. The header comment currently says this work is charged to the senders, which is wrong, and I will correct it.

To separate the two causes, I'll add runLoop. It opens all connections up front, then starts as many threads as the I/O pool has. Each thread takes every threads-th fd into its own level-triggered epoll set and calls recv with MSG_DONTWAIT into one reused 256 KiB buffer for each readiness event. There are no callbacks and no hand-over. I considered reusing asio directly or edge-triggered draining, but a bare loop with one read per event is the simplest floor and the one least tied to the layer's design. Level-triggered mode means any data left over just shows up again on the next wait. The 100 ms epoll_wait timeout lets threads see the stop flag. Connections that fail to connect come back as -1 and are skipped for epoll registration and when closing.

For the thread count to match, the benchmark needs the pool size. The runtime currently computes clamp(hardware_concurrency, 2, 4) inline. I'll move that into a public dispatch::ioThreadCount(), use it when starting the pool, and call it from the benchmark. That way the two cannot drift apart. The connect code in runPlain gets pulled out into connectLoopback so runLoop can share it. As part of that, runPlain no longer closes an fd of -1.

The output changes shape. Grouped headers show Gbit/s and CPU s/GB for async, plain and loop, then the async/plain CPU and throughput ratios and an async/loop CPU ratio. The header text says how many threads loop uses. The third argument now accepts loop as well. The selection logic becomes "run this reader if nothing was chosen or it was chosen", which keeps working when a new name is added, unlike the old negated checks. Since a single-reader run leaves the ratios at zero, the target lines are printed only when all readers ran and the 24-connection ratio is positive. Otherwise they would report a meaningless "met" or "NOT met".

To verify, I should run each reader alone and check that loop reports non-zero throughput at 1, 8 and 24 connections, including with fewer connections than threads, where some threads own no fds and just time out. I should also check that the targets appear only in a full run, and that the thread count printed matches the I/O pool's.